The simulated devices accept every write they receive, but real modules do not. Some command registers take a write only when it carries the right key bytes, and they never show that key when read back. Other registers can be written only while a separate lock register has been opened with a word; a second word closes it again. Because the simulator ignores this, code that talks to such modules cannot be tested against it. I want these rules declarable per device under "guarded" in the config, with refused writes nacked. Scripted behaviours should also be able to apply to writes only, set with "writesOnly".

Right now, process() takes the next scripted behaviour for the register. When that behaviour is Answer, it calls handleRequest, which stores any write and acks it. takeBehaviour only filters on crcErrorOnly, so a behaviour meant for the next write is used up by whatever request comes first, including a read. I'm adding an isWrite parameter so that a behaviour marked writesOnly stays in the queue during reads. The CRC-error path passes the flag through too.

For the guards, I'm keeping handleRequest as it is, since subclasses probably override it, and checking the guards before it inside the Answer case. That way scripted Busy, Nack and CrcError still take priority over the guard. guardRequest either produces the reply itself (a nack for a refused write, or an ack for a lock word that is not stored), or it hands back a copy of the request to process normally. For a keyed register, that copy has the key bytes zeroed, so registerValue never shows the key. Guards and lock state go in m_guards and m_locks next to the other device state, and they probably need m_mutex, just like the behaviours. Several cases need care. A keyed write too short to reach keyOffset plus the key length is refused. A write to a lock register that matches neither word is stored as usual and leaves the lock unchanged. Writes to a locked register are refused while the lock is closed.

The config parser has to reject several things: a lock whose open and close words are empty or identical, a guard with neither a key nor a lock, and a guard that points to a lock that isn't declared. A test should check each of these. It should also check that a keyed write is stored with its key zeroed, that a wrong key and a short write are nacked without changing the stored value, and that writes are refused, accepted and refused again as the lock opens and closes. Finally, it should check that a writes-only nack lets a read through and then nacks exactly one write.